Large whole numbers (16 or more digits) come out of the decimal text formatting with extra trailing digits that are binary rounding noise, not the 15 significant digits used everywhere else. They should show the 15 rounded significant digits padded with zeros, never in exponent form.

DecimalText first gets a scientific-form string, `sci`, and reads its exponent. It then prints `value` in fixed form with `14 - exponent` decimals, clamped to 0 once the exponent reaches 14. For exponents above 14, fixed form with zero decimals writes the exact integer value of the double. That value carries digits past the 15th significant place, so something like 123456789012345678 shows noise where zeros belong. The clamp caps decimals, but it never caps significant digits.

For exponent > 14 I'll skip `to_chars` fixed. Instead I take the mantissa of `sci` up to the 'e', keep only its digits (dropping the '.'), keep a leading '-', and append `exponent - 14` zeros. That gives the rounded digits already in `sci` with exponent+1 digits in all, and no exponent notation. Exponent 14 itself still goes through fixed form, and 15 digits there is fine. Tests should cover an 18-digit value, its negative, 1e15 as the boundary, and a 15-digit value, which stays unchanged.